Several statements in the execution-plan tests run past the project's line-length limit. These include the CPU-only automatic-item check, the neural-engine-on-a-two-GPU-machine emptiness check, and the llmQ4 comparison/universal expectations. The same kind of drift appears in the catalog headers and other test files. The code works, but it is laid out by hand in different ways, so any automatic formatting pass rewrites these lines and clutters unrelated reviews. The goal is to bring these tests into the project's standard formatting without changing what any test asserts.

The execution-plan tests currently hold a few expressions written on a single long line. One is the EXPECT_EQ that checks a CPU-only workload gets exactly one automatic platform item for threadScaling. Another is the EXPECT_TRUE that neuralEnginePreferred on twoGPUMachine yields an empty quick plan. The two llmQ4 expectations are written differently: they wrap the vector literal by hand, with each GPU item on its own line under the opening brace. Neither style matches what the formatter produces at the configured column width, so the first formatting run will rewrite them anyway.

This is mechanical cleanup, and the same pass applies to the other files that change alongside this one. There, the long AIWorkloadID enum becomes one enumerator per line, the allRunModes/allBackends arrays wrap, and small structs like Case in the explicit-run tests open up. Here I only need to rewrap. When a call is too long, the formatter puts the second argument on a continuation line aligned under the first. When a single argument is too long on its own, the whole argument drops to the next line with a continuation indent. The llmQ4 vectors now fit on one line after the itemsOf argument, so they collapse instead of staying split.

I could have kept the hand-wrapped llmQ4 literals, since some people read two items more easily stacked. But keeping them would mean turning the formatter off for those spots. It is simpler to accept the formatter's output everywhere so future runs produce no diff. The parentheses around each std::vector<ItemView> literal have to stay, because they keep the commas inside the braces from being read as macro argument separators.

There are no edge cases in behavior. The tokens, their order, the backends (B::automatic, B::gpu, B::neuralEnginePreferred), the roles (R::platform, R::universal, R::comparison) and the registry IDs 4 and 9 all stay as they are. So the universal/comparison swap between the unselected plan and the plan with GPU 4 selected is still asserted exactly as before. The engineFor(system, 4) and executionPlan arguments are untouched.

No new test is needed. The proof is that the suite builds and every ExecutionPlan case passes unchanged. Running the formatter again over the file should then produce no further edits, which shows the layout is now stable.